When a PNG is written with labels or the compass mark, it comes out as full RGB and not as an indexed palette image. The overlays are antialiased and see-through, so every edge blends with each cell colour beneath it and adds new colours until the palette limit is exceeded. Labels and the compass should keep the picture within a palette. They should still look clean, with their edges softened by a few in-between shades of their own colours and no blending with the terrain.

Right now `paintCompassMark` draws a disc in QColor(60, 60, 60) outline with a white brush at alpha 200, then a seam-coloured arrow, all antialiased. `PictureOverlays::makeCompass` paints this into a premultiplied ARGB32 image and lays it over the cells. The see-through disc and the antialiased edges produce partial-alpha pixels. Composited over varied terrain, each one becomes a new colour. The colour counting for the PNG palette then gives up, and the file drops to RGB.

The labels are going to pass through `keepToShades` from palette.h. It makes each overlay pixel either clear, or opaque in the nearest of its own colours and the three quarter steps between each pair of them. I want the compass to do the same. I'll give it a `compassMarkImage(side, direction)` that paints the mark into a transparent ARGB32 square and then calls `keepToShades` with the disc white, the outline grey and `kSeamColour`. That means pulling the outline and disc colours out into named constants so the shade list and the painting cannot drift apart. The disc ends up opaque on a picture, and that is acceptable: it covers what lies beneath it. Painting still uses alpha, so any sheet output that calls `paintCompassMark` directly keeps its see-through disc. `makeCompass` shrinks to a single call.

The outline grey has to stay exactly the same value in the constant, or the shades will miss it. Tests should check two things. First, that a striped map with labels still writes Indexed8. Second, that every pixel of `compassMarkImage` is either fully transparent or opaque and belongs to `shadesOf` of the three compass colours, for several directions.